The routine that hooks every QuarnProtocol signal to a sink, so that everything a received message decodes to actually gets read, does not cover two kinds of message. Received starters, handed out as an importer, are not covered. Neither are the training-time schedules. As a result, whatever drives this routine never touches the data those messages produce, and faulty decoding there goes unnoticed. Both signals should be connected, and everything they deliver should be read in full.

At present connectAll attaches a lambda to each of the other protocol signals. Each lambda pushes the fields it receives into the global sink through add, consume, consumeWertung or directly into g_sink, so the values are really read and cannot be optimised away. The protocol now emits StarterReceived with a NetImport reference, and its header says the importer lives only during the emission. It also emits TrainingsZeitenReceived with a sender time, an area, a TrainingsData and the sender address. Neither signal is hooked up yet, so this routine exercises nothing behind them.

Because the importer is only valid inside the emission, the lambda must do all its work there and keep no reference to it. I read isOOC, getYear and getStarterId, then run import(). After that I walk the clubs (name and Verband), the persons (name, nation, birthday) and the entries, taking each entry's name and figures 0 to 29. Whether figure() copes with every one of those indices still needs a look. Last, I fill a local WertungList through importWertungen and pass each Wertung to consumeWertung. For the training times I add the time, area, start, end and interval, then each slot's time and text. That text is copied in with a length bound on the receiving side, but consume probably still needs a suitable overload for it. The header for NetImport has to be reachable here, probably already through the protocol header. The main requirement is that both paths compile and run without stray reads.